Report generation is not wired together yet. Preview, prepare, print, export and background generation need to place bands on pages. That means printing each band with its child bands where it belongs, breaking columns and pages, repeating the page header, background and footer on every page, and honouring forced breaks. Today the per-run state has no way to reach the printer behind the page device, the data sets expressions read, or the function environment. It also has nowhere to keep this placement logic, so reports cannot actually be produced page by page.

The run object today holds the report, the page device, the canvas, the export filter and the final-pass flag. It also holds the remaining height and a few break flags: noForceNewPage, newColumnForced and newPageForced. Nothing on it prints a band or starts a page. The page device can report its paper length, but it cannot start a new page, and it does not expose the printer behind it. The generation code in the report (preview, prepare, print, export, the background variants) needs somewhere to do placement. Placement is state of a single run and belongs to the thread that run prints on. That makes the run the right home, rather than the report widget, which may be driving several entry points. The report widget is also about to become an RpPrinterParent.

So I am giving RpReportRun a printer() accessor that goes through the device. The device now has a virtual printer() that returns null by default, plus a virtual newPage(). I am also adding two public members, dataSets and environment, so expressions read them off the run. The environment stays null outside generation.

The placement operations are printReportBand, forceColumnBreak, forcePageBreak, newColumn, newPage, endPage, finishPageContent, resetPageFooterSize and paperLength. They live in a separate placement source file. Plain fields rather than accessors keep this consistent with the existing flag members. The edge cases are these:
- printReportBand with a null band does nothing.
- A bottom-aligned band must move to the page bottom first.
- newColumn after the last column becomes a new page.
- newPage must close any open page before opening the next.
- The footer heights must include the child chains of enabled footers only.
paperLength now follows the printer device's rule: the width for a landscape non-Custom page, and the report page's length when the printer has none.

Tests should cover page and column breaks against that length, and the footer reservation.